The manage window's entry list has no test of how it responds to the mouse. A plain click on a row's text should select the entry without scrolling and leave it open. A click on the bullet should mark it done. A click on a link in the text should open that address, and a double click should start editing. A test should lock all four in so they don't regress.

The nearby tests in this file drive the manage window through the model, for example showKeys hiding the when card. Nothing sends real mouse events to the list viewport. Pointer handling depends on hit-testing inside a row, so it is the part most likely to break quietly when the delegate layout changes. I want one test that goes through QTest::mouseClick and mouseDClick on list.viewport(). For positions I rely on list.visualRect for whole rows and on ManageRowDelegate::bulletRect with the delegate's fonts for the bullet. I don't hard-code coordinates for those.

The test covers four things. A click at the centre of the "plain" row selects it, and selectedByPointer reads false afterwards, meaning the list consumed that flag and did not scroll. The entry's state stays Open after that click. A click on the bullet switches the state to Done. For the link, I click at a fixed offset of 90 past the bullet's right edge on the link row, which assumes the URL text sits there with the current fonts. That offset is fragile, so it still needs checking against the delegate's text layout. After the click, the desktop stub must have recorded exactly that one URL as opened. Finally, a double click on the link row must set editingID to that entry and create an editor. The fixture probably needs helpers for rowOf, idOf, entry, selectedText and the desktop stub's opened list, if they don't exist already.